Letter rendering currently passes bidi embedding, override and isolate control characters through from user text into the finished letter. A field such as the subject, the signer's name or a header value can therefore display in a different order from how it actually reads. Those controls should be stripped from every printed user text. Logo and letterhead paths are the exception: they name files and must keep working. There is also no limit on input size. An oversized field or profile entry should be refused with a clear Persian message naming the field. Writing a letter to an empty path, a folder, or a device or pipe should likewise fail with a clear message, not write a file next to the target.

Today `_letter_clean_user_text` removes only the characters XML cannot carry: controls below U+0020 other than tab and line feed, plus U+FFFE and U+FFFF. It also unifies carriage returns. `clean_profile` applies it the same way to every profile field, the two image paths included. Bidi controls in the ranges U+202A–U+202E and U+2066–U+2069 are therefore kept. A reversed or isolated run in a subject or a meta row then reaches the plain text and the HTML, where it reads differently from how it displays. That is unacceptable in an official letter.

My fix is to drop those two ranges in the same loop. I will put the range test in a small `_letter_is_bidi_control` helper and add a `strip_bidi` parameter to the cleaner. The paths are the catch. A filename can legitimately contain U+202E, and stripping it would point the logo at a file that does not exist, so the picture would silently disappear. I will therefore split `clean_profile`: the printed fields get full cleaning, while `logo_path` and `letterhead_path` are cleaned with `strip_bidi` false. They still lose the XML-unsafe characters. I considered leaving the paths out of cleaning entirely and rejected it, because those characters should never survive. The header comment on `render_letter` has to say all of this, including that it still never throws on content.

Sizes are a separate concern, so `render_letter` stays non-throwing. I will add `check_letter_input_sizes` and have callers run it before rendering. There are two bounds in UTF-8 bytes: `LETTER_TEXT_MAX_BYTES` (64 KiB) for multi-line text and `LETTER_LINE_MAX_BYTES` (4 KiB) for one-line fields. Template fields are mapped through `letter_field_of`. A field of kind "long" gets the larger bound and is named by its label in the error. Value keys the template does not declare count as one-line fields and are named by their key. The own text, subject override, number, date, attachment, every profile field including the paths, and every contact field are checked under fixed Persian names. To avoid encoding every string, I will use a fast path: a UTF-16 string of n units encodes to at most 3n bytes, so I call `toUtf8()` only when 3n exceeds the bound. The error message shows the limit in kilobytes with Persian digits via `persianize_digits`, so I need the digits and user_error includes.

The output target also needs a check. `save_letter_text` appends ".txt" when the suffix is empty. For a folder path, or one ending in a slash, that writes a file beside the target instead of refusing. `_letter_check_output_target` will reject an empty or whitespace-only path, a trailing slash, an existing directory, and an existing entry that is not a regular file. Paths appear in the messages through `ltr_isolate`. The check has to run before the extension is added. The other writers, probably the DOCX and PDF paths, should call it too, and I still need to look at them.

One edge case in the bidi handling: stripping can leave doubled spaces or empty runs. The tidy step after cleaning should handle those. The test expects "مدیرعامل محترم شرکت ب" from "شرکت\u2066 ب\u2068\u2069", where stripping alone already leaves a single space and no empty run.

The tests should feed bidi controls into a value, the signer name, the contact organisation, the number, the own text and the subject override. They should then assert that no code point in either range appears in the plain text or the HTML, and that each field reads cleanly. They should also check that a logo path containing U+202E keeps it. For sizes, they need one case just over each bound per kind and one just under. For targets, they need an empty path, a folder, a trailing slash, and a device path.